With a large base, the dictionary and observation lists in the facts dialog, and the rule and fact lists of the forward-chaining window, build and keep one text item per line. A dictionary of a million entries makes them slow to fill and heavy in memory. These lists should open quickly and stay light, while dragging, dropping, clicking and double-clicking keep working as they do now.

Today TListeGlisser is a QListWidget. Callers clear it and addItem a QString for every line, so a million-entry dictionary means a million items built up front. The fix is to derive from QListView over a model that writes a line's text only when the line is drawn. Each owner then passes a writer function and says only how many lines there are. Keeping QListWidget with lazy filling would still allocate an item per line, so a view over a model is the honest answer. The forward-chaining window can use the same line model with plain views.

What else has to change follows from that. currentRow() becomes currentIndex().row(). The itemDoubleClicked, itemClicked and itemActivated connections move to doubleClicked, clicked and activated. Code that used to select a line by row needs a method that sets the current index through the selection model, as a click would. Editing has to be switched off, since a model view would otherwise allow it.

The edge case is that a writer may run while the data behind it change. So the observation writer checks ObservationMontrable and the bounds, and returns an empty string rather than reading past the end. Tests should pin down the line counts after Remplit, that drag and drop still carry the right row, and that Choisit selects the same way a click does.